When a copy is blocked because the archive is full or unreachable, the worker records an archive-wait state. Today that state seems to clear only when the copy list runs empty. If the copy that waited is later dropped without being copied, because its source is gone or because it is planned for another archive root, the "archive full" state can stay set while later, unrelated copies are still queued. The wait should end as soon as no remaining copy is waiting for the archive, whatever takes the last one out of the list.

The worker keeps a shared `waiting` value of type ArchiveWait next to the copy list. Each CopyItem carries a WaitsForArchive flag that marks copies which hit a full or unreachable archive. As I understand the present code, `waiting` goes back to None either after a successful copy, when the log reports "takes copies again", or when the list becomes empty. A waiting copy can also leave without being copied. Its source may be gone, so it is traced as "dropped", or it may be planned for another ArchiveRoot. In those cases a second item due later keeps the list non-empty, and the wait state outlives every copy that actually waited for it.

My fix is to recompute the wait whenever an item leaves the list by any path: if no remaining item has WaitsForArchive set, `waiting` returns to None. Clearing only in the empty-list branch cannot work, because another copy may be pending for a minute. Clearing unconditionally on any removal is also wrong, because a different copy may still be waiting for the full archive, and then the state must stay Full. No copy is made when an item is dropped, so the "takes copies again" message must not be logged on this path. It belongs only to a copy that actually succeeds. I still need to check the other removal paths in the worker, such as retargeting to another root, and send them through the same check.

The test should put the whole table in one run. The first row has a waiting copy whose source file is missing. The second has a waiting copy planned for another root, with that source also missing so it is dropped. The third has a dropped waiting copy while a later copy, set to WaitsForArchive, is due a minute out. In each row the later item is scheduled for `clock.tick + 60'000`, so the list stays non-empty.

For each row the test should assert four things. The trace shows "1.xml" and "dropped". `waiting` eventually becomes None in the first two rows, and stays Full throughout about ten take pauses in the third. Something is still pending. "takes copies again" never appears.